Registration and contact-addition rules are pinned only by form-level tests. The end-to-end identity test registers with input that is already trimmed. Its refused additions use exact lower-case matches and check only that nothing reaches the server, not which message box appears. I want the identity test to show the whole path. Padded, mixed-case registration input should reach the wire trimmed and lower-cased. Refused additions that differ only in case should each raise the right box. That lets the duplicated form-level checks go, and coverage sits where users actually see the behaviour.

Today AcceptedRegistrationIsStoredAndTheNextStartLogsIn registers as "Ann  Lee" with "Ann@Example.com". The request's address field is then checked as "ann@example.com" and the name field as "Ann  Lee". Lower-casing is exercised, but trimming is not. The register-form test AnswersTrimmedNameAndLowerCaseEmail covers trimming, but only at the dialog result. I will feed "  Ann  Lee " and " Ann@Example.COM " instead. The expected wire fields stay the same, so the test proves that outer blanks go and the inner double blank survives. With that in place the form test is redundant. Its initial check that cmdRegister starts disabled moves into the blank-name test so it is not lost.

In ContactsManagerSendsOnlyComposedRequests the refused loop types "bob@example.com", "ann@example.com" and "not-an-address" and only checks the connection count. I will make each refusal differ in case from the stored address: "Bob@Example.com" against the listed bob, and "ANN@example.com" against the user's own address. The bad address becomes "ann@example". I pair each with the box title the form-level test expects: "Contact already in your list", "It Is Your Email???" and "Check Email". After every click I compare the newest box's title. I read it with value(size - 1) so an empty box list gives a plain mismatch rather than a crash, and I stream the typed text into the failure message. With that, ContactsForm.AdditionsAreCheckedBeforeAnAnswer can go.

That test also covered an accepted padded " Dan@Example.com " answering "dan@example.com". I still need to look at whether the identity test exercises a trimmed, lower-cased accepted addition, before relying on it. Separately, some request-field and engine-count assertions in the main-window tests go away along with this change.